Balloon hints are written with carriage returns as line breaks, the convention of the notices. Desktop notifications and the toolkit's tray balloon break lines only at line feeds. Multi-line hints therefore show up run together or with stray characters. Every line break, whether CR or CRLF, should appear as a real line break on both paths.

Today `ShowBalloonHint` hands `balloonHint_` unchanged to `notifications_->Show` when notifications are available. Otherwise, if the icon is visible, it passes the same text to `icon_->showMessage`. The text breaks lines at CR, both consumers break at LF, and neither converts anything. I want to convert on a local copy inside `ShowBalloonHint`, so that both display paths get the same text and the stored `balloonHint_` keeps its notice form for anything else that reads it. I could normalize in `SetBalloonHint`, but that changes the stored value. I could normalize inside the notifications code, but that misses the toolkit balloon. The order of replacement matters: CRLF must become a single LF first, and only then do lone CRs become LF. Doing it the other way would turn CRLF into two line breaks.

The notice-text test needs updating. Its "three lines" row should mix a bare CR with a CRLF. The first line should still split off as before, and the remaining break should come out as a single LF with no leftover CR.